When I switch stations quickly, reports from the station I just left still reach the window. A late error, status line or track title from the old stream can overwrite what the new one shows. A late "started" can also clear the title the user set. Only reports for the request that is playing now should change the status page or the title. The start volume should come only from the volume already given to the player.

Right now every `play` gets its own worker thread. That thread emits `status`, `requestStarted` and `currentTitleChanged` straight from itself. The controller connects to all three with `Qt::QueuedConnection` so the slots run on the UI thread. Nothing filters out a superseded request on the way, so a report queued by the old thread can arrive after the new request has started. The `requestStarted` lambda matters most here: a stale one clears `m_userTitle` and restarts `m_statusTimer` for the wrong stream. Checking at emit time, on the worker, cannot fix this, because the new request can begin while the report sits in the queue.

So the player is being changed to hand reports over to the UI thread itself. On arrival it drops any status, title or start report whose request has been replaced, then emits the public signals there. That leaves the controller's own queuing redundant. A second hop would only add delay, and it would let a report slip through after a later play call. I switch these three connections to the default automatic form and add a comment saying the player now reports on this thread. I still need to check that the Player object really lives on the UI thread, since the direct connections depend on it.

The request no longer carries `startVolume`, so both `playSelected` and `playPlan` just call `m_player.setVolume` before `play`. I should confirm the player probably applies that stored volume when a stream opens. `initaudio` also becomes `setUpAudio` for its caller. A test should play A, then B at once, make A fail late, and check that `onStatus` and `onCurrentTitle` see only B. It should also check that a late start from A does not clear B's title.